The state-restore fuzzer rarely tests anything useful. Random input is almost never exactly the size of a saved state, so nearly every input is refused early and the checks on individual values are never reached. The harness also builds, activates and tears down a fresh instance for every input, which is slow, and it gives the instance no log. I want most inputs to get past the size check and reach the value checks, with a log present, and each input to start from the same known instance state. The existing pass and fail rules should stay as they are.

Today each call to the fuzz entry point instantiates the descriptor, connects the five control ports, the MIDI input and the two outputs, activates, saves a "before" state, offers the rest of the input as the state property with a type picked from the first byte, saves again, and checks the outcome. A refused restore must leave the saved bytes unchanged. An accepted one must save back at the offered size, match past kMapBytes, and keep each leading int32 controller entry either as offered or at -1. It then runs one block and requires finite, equal left and right samples, then deactivates and cleans up. The features get nullptr for the log.

The main weakness is coverage. A restore that checks the property size rejects almost any arbitrary byte string at once, so the value validation behind that check sees only the rare input of exactly the right length. The fuzzer is stuck at the first gate. Per-input instantiation also costs throughput, and with no log the code paths that report through the log are not what a real host would drive.

I'll add a mode byte and an offset byte after the type byte, so the minimum input grows to 3 bytes. With an even mode, the remaining bytes are the whole property, as before. With an odd mode, I start from a good saved state and overwrite bytes from data[2] modulo its size, stopping at its end. The size is then always right and the fuzzer mutates values in place. I considered padding or truncating raw input to the right size. Overwriting a real saved state is better, because the untouched bytes stay valid and the mutation stays local. The offered bytes go into an owned vector, and the checks now read from that vector instead of the raw input pointer.

For speed I'll keep one instance for the whole run in a static struct, with the map, a LogCapture, options and features, the handle, the ports and buffers, and a copy of the state saved right after activation. Before each input I restore that first state as an atom Chunk and abort if the restore fails, so every input meets the same instance. A separate reset path is tempting, but going through restore also checks on every input that restoring a real saved state works. The new "before" is saved after that reset. The odd-mode base is that same state, so it always has nonzero size and the modulo is defined.

Reusing the instance means leftovers must be cleared. The MIDI sequence has to be emptied before adding the note-on and controller events, otherwise events would pile up across inputs. The log capture needs a Clear method so messages do not grow without bound over a long run. Deactivate and cleanup are no longer called per input, since the instance lives for the whole process.

The invariants stay the same. Refusal leaves the state untouched, acceptance saves back byte-exact past kMapBytes, controller entries are as offered or -1, and output is finite with both channels equal. One more point should hold and be pinned down: after any input, restoring the first state must succeed, or the next input aborts. That catches an instance left in a state its own saved data cannot undo.